When a stored problem is exported as a model, each variable that labels a row (the basic one) shows up as an extra column with a ±1 coefficient, and every row is written as an equality. Slack variables therefore appear as ordinary columns, and the exported file does not read like the inequalities the problem stands for. Each row should carry its basic variable's bound as the row's own range, so that only the column variables remain as columns. The export should stay equivalent, with the same costs, bounds and objective constant, and the written MPS should read back as the same problem.

Right now `as_model` makes one column for every variable 1..NV, named x plus its index, with its bound (or infinity at or above `kBig`). Every row r1..r(M-1) is an equality at a(i, N). The row's label variable gets a +1 or -1 entry in that row, the column labels get a(i, j), and the costs come from the last row. The model is correct, but a basic variable is only one per row with a single ±1 entry. In practice that is a slack or a bounded row activity, and exporting it as a column bloats the model and hides what the row really is.

My plan is to eliminate the basic variable algebraically. The row says s·x(k) + sum = b with 0 ≤ x(k) ≤ u. So sum lies in [b − u, b] when s = +1 and in [b, b + u] when s = −1. A row with label 0 stays an equality at b. When u is infinite, the sum gives −inf or +inf on one side, so the row becomes a plain L or G row. When u is 0, it collapses back to an equality. I will build the columns by walking the column labels j, naming each by the absolute value of its label and taking its bound through a small shared helper, so columns and rows apply the `kBig` rule the same way. Column order then follows storage position instead of variable index. A variable that appears in neither labels would drop out, so I should check that the storage always places every variable somewhere. The objective constant is unchanged.

The ranged rows rely on the MPS writer handling a finite lower and upper bound as a RANGES entry, and the writer is being reworked for that anyway. Tests should pin down a few cases: a slack-labelled row becomes an L row with no extra column; a negatively labelled bounded variable gives [b, b + u]; a label of 0 stays E; and the optimum of the exported model matches the stored problem.